Several GUI test fixtures repeat the same setup: each owns a temporary folder, creates the program windows with it before every test, and destroys the windows afterward. This duplication should live in one shared place, so new window tests stay short and the setup cannot drift between fixtures.

Today ReadoutTest, SetupFormTest, MainWindowLayoutTest and BigFormTest each derive from ::testing::Test. Each declares its own TempFolder member, calls CreateWindows({folder.Path()}) in SetUp and DestroyWindows() in TearDown, and includes app/Program.h and support/TempFolder.h to do so. The copies are identical. I am moving them into a single base fixture in a support header, ProgramWindowsTest, which each of these classes inherits from. The fixtures keep their own helpers, such as ReadoutAt, Open and ManualScale, under protected. MainWindowLayoutTest becomes an empty subclass.

The helpers still use MainForm and SetupForm. So either the new header must pull in app/Program.h, or the files need the include back. I need to check that. The folder's lifetime matters: it must be created before CreateWindows and outlive DestroyWindows, so the base should own it as a member, as the current fixtures do. If any other test files copy this pattern, they probably need converting too. The existing tests should pass unchanged.